Taking a photo from the live camera writes the held frame to a temporary bitmap, and then the photo is developed by reading that file back from disk. That second step is wasted work, and for cameras that send a JPEG stream the frame should be decoded only once, at full size, even though the live view shows it at an eighth of its size. The photo should be developed from exactly the rows that went into the temporary bitmap, pixel for pixel what loading the file would give. If the file cannot be written, no image should be kept.

Today `CCaptureGraph::SaveFrameAsBitmap(path, error)` writes the held sample through `FrameBitmap::Write`. In `PhotoTaker::Develop`, the saving branch calls it and then `job.DevelopBitmap`, which reads the temporary file back. The command-line `TakeJobPhoto` does the same and passes `nullptr` as the frame to `DevelopJobPhoto`. `FrameBitmap::ToImage` already builds the same rows as a 24-bit image in memory for photos that are not saved. So the pieces exist, but the saving path never keeps what it built, and it pays for a disk round trip. It also decodes a JPEG frame only to throw the result away.

I want an overload of `SaveFrameAsBitmap` that takes a `CxImage&` and keeps the rows. Underneath it goes a `FrameBitmap::WriteKeeping` that runs `ToImage` first and then writes the file from that image, so the file and the memory come from one decode and cannot drift apart. Calling the old save and then `CopyHeldFrame` would decode a JPEG twice. It also gives no guarantee that the copy matches the bitmap's bottom-up, padded layout, so I reject that. On any failure the image is destroyed, so a caller can never develop a stale frame. When there is no held sample yet, the image is emptied and the error reads "no frame has arrived yet". Both callers then pass the kept frame to `job.Develop` or `DevelopJobPhoto` in place of reading the file. `DevelopBitmap` is probably still used elsewhere, which needs a look before touching it.

The edge cases are in the row layout. A raw BGR frame 322 pixels wide has rows that need padding in the file. A JPEG 321 wide is odd-sized as well. The kept image has to match the file's effective row width, not just the pixel width. A path that is a directory must fail with the system's reason, and the image must come back invalid. After `Shutdown` there is no sample, so the call must return false.

The graph-level test runs one raw case and one `jpegenc` case. It saves the frame and checks the kept size and 24 bpp. It then loads the bitmap and compares `GetEffWidth() * GetHeight()` bytes against the kept bits. It also checks that the first row differs from the middle row, so a blank picture cannot pass. It confirms that writing to the directory fails with "cannot write <dir>: Is a directory" and leaves `kept` invalid. Finally, it checks that saving with no graph running returns false. At the photo-taker level, a JPEG stream test should confirm that the view shows a 1/8 scale while the photo and temporary bitmap are the full-size decode.